Two statements in the benchmark driver's main function are laid out differently from what the project's automatic formatter produces. One is the wrk load call stored into underWrk; the other is the averaging expression for nginxRate. Running the formatter over the file therefore leaves a diff, which adds noise to reviews and can fail format checks. The code should match the formatter's output exactly, with no change in behavior.

Right now the underWrk assignment puts Load on the same line as the `=`. Its URL argument, built from the scheme prefix, address.ToString() and zel::BUSCA_PRECIO_PATH, is split over several deeply indented lines. The nginxRate initializer breaks after the `=` and hangs the ternary from there. The formatter wants something else. For underWrk it breaks after the `=` and starts the Load call on the next line, which lets the URL concatenation stay mostly on one line. For nginxRate it keeps `nginx16.empty()` on the first line and aligns the `?` and `:` branches under it. Both statements are only being re-wrapped.

Rewriting the expressions would be an alternative, for example pulling the URL into a named local or the average into a helper. I'm not doing that, because the goal is only to match the formatter with no semantic change. Nothing else needs editing for this. No test can tell the difference. The check that matters is that the formatter reports this file as clean afterwards and that the benchmark still builds and produces the same results.